When the colours are chosen twice, the reading guide at the top of the Romanian report does not prepare readers for the most confusing thing they meet. The same pair of colours can show up among the wishes in one selection and among the things avoided in the other. Today the guide only offers a general example about wanting both closeness and time alone, so readers take these flips as contradictions or mistakes. The guide should explain plainly that such a flip is expected and what it can mean. It should also read a little tighter, with the same polite tone and the same closing advice.

The guide lives in `kReadingGuide`, one constant built from UTF-16 string fragments. It sits next to `kSectionHeadings` and `kSectionQuestions`, both sized by `ReportSections.size()`. The text opens by saying the colours were chosen twice and that each selection is read separately, with a label showing which selection a text belongs to. It then says that where the readings differ, both stay valid and can be two sides of the same moment. Its only illustration is someone who wants both closeness and a break for themselves in the same period. After that it explains the traditional section titles and the plainer line under each one, and it ends by saying the texts are suggestions, not a judgment.

The weak spot is that illustration. It is abstract and does not match what the reader actually sees. What actually unsettles people is a concrete reversal: a pair listed under desires in one selection and under avoided things in the other. I want the guide to name that case directly and offer a reading of it: something can attract you and, in the same period, ask too much of you. I could instead attach a note inside each affected section whenever a pair changes place. That would mean detection logic and extra strings spread across the section texts. One sentence in the guide, which the reader meets first, covers it more cheaply and keeps the sections unchanged.

To make room without the paragraph growing much, I am tightening the wording. The label sentence gets shorter. "Denumirile tradiționale" becomes "cele tradiționale", and "răspunde secțiunea" is cut to "răspunde". The ending says "lăsați deoparte restul" instead of repeating "ce nu vi se potrivește". I keep the formal "dumneavoastră" register and the comma-below letters ș and ț (\u0219, \u021B) rather than the cedilla forms, the same as the rest of the file. Each fragment must keep its trailing space so that words do not run together when they are joined. The opening sentence about choosing twice stays as it is. That probably means this guide is only shown for two-selection reports, but it is worth confirming where `kReadingGuide` is used.

Any other language versions of this guide probably need the same sentence added, and that needs a look. Any snapshot or golden test that contains the guide text has to be updated. A good test would assert that the rendered guide includes the new sentence about one pair appearing as both desire and avoidance. It should also check the joined string for double spaces or missing spaces at the fragment boundaries.